The receive manager shows how many events are waiting in its queue. It does not count the events its delivery thread has already drained from the queue but not yet started delivering. Code that checks whether all received events have been handed out can therefore see an empty queue while a batch is still pending. We need a way, from any thread, to see that outstanding count.

In Execute, the delivery thread calls FQueue.TakeAll to move a whole batch into a local deque, then walks it and calls Deliver on each item. Once TakeAll returns, those items are out of the queue but still on the thread's stack. Anything that judges backlog by looking at Queue() alone is misled until the loop finishes. I am adding an atomic int32 counter, FItemsInHand, and a const accessor, ItemsInHand(), next to HandlerFailures(). That follows the existing pattern of an atomic read from any thread.

The thread stores the batch size right after TakeAll. It decrements the counter before each Deliver, so an item counts as "in hand" only until delivery begins, and after the last decrement the counter is zero. Because the store comes after TakeAll, an observer can still briefly see neither queue nor counter holding the items. If that gap matters, it needs a look. A test should pin down that the count equals one less than the batch size while the first Deliver is blocked, and that it returns to zero after the batch.